Water thermal conductivity, expansion and compressibility are too loose in and around region 3. Above the critical pressure the conductivity's critical enhancement comes out wrong where the isochore is steep. Region-3 expansion and compressibility carry noise of about 20 %, so they jump at the region-3 boundaries and at the 165.35 bar saturated switch. The current tests hide this. They accept conductivity anywhere from 0.15 to 0.6 and a 25 % mismatch in compressibility. I want these values to match the IAPS 1985 and IF97 formulations and to be continuous across region boundaries, because users read these rows as one smooth property surface.

At present `isobaricExpansion` and `isothermalCompressibility` in region 3 are difference quotients of two density searches, built from relative volume changes of region-3 states. The existing test says so itself. The 0.001 bar step is only ten times the 0.0001 bar stop of the density search, so the compressibility carries up to about 20 % noise, and the test tolerates 25 %. Near 623.15 K such a step can also reach across the saturation line. The conductivity's critical enhancement needs the isochore slope dp/dT. In regions 1, 2 and 5, `gibbsRegionSlope` only brackets the isochore on the subcritical path. Above the critical pressure or temperature it uses a fixed lower pressure step of at most 0.1 bar with no halving. So a slope steeper than 0.1 bar per 0.1 K gets cut off at the end of the bracket, and the enhancement comes out too small just where it is a large part of lambda.

For region 3 I will not tighten the density search or shrink the step. Any difference quotient still inherits the search's stopping error, and a larger step crosses the saturation line. The region-3 equation is explicit in density and temperature, so once I have the density of (p, T), beta and chi follow exactly from the derivatives of phi. That removes the noise rather than shrinking it. For the Gibbs regions I will keep the difference quotient, because there it is evaluated on one equation and is accurate. I will run the same halving bracket above the critical point, with the pressure steps held fixed instead of following the saturation line. That way steep isochores stay inside the bracket.

Edge cases matter at the seams. At the 350 °C boundary with region 1 and on the B23 line with region 2, the neighbouring equations disagree in second derivatives by up to about a per cent. Continuity can therefore only be asked to that level, not better. Both densities in the slope quotient have to come from one equation. Otherwise a quotient straddling B23 mixes equations and jumps. At 165.35 bar the saturated states switch from regions 1 and 2 at ts to region 3 evaluated 0.001 K off the line. Just above the switch, the region-3 values must continue the region 1 and 2 values at ts. The degenerate cases in the bracket still have to return the degenerate status: a zero temperature step, or a zero lower step at the triple-point pressure.

Other callers need a look too. The saturated expansion and compressibility functions and the whole state rows both go through these paths. Tests for the state object and for the saturation tables should probably check the same continuity. The region-3 helper that returns relative volume changes likely loses its only users and can go.

In this test file I will pin actual numbers, not ranges. Viscosity and conductivity at eight (p, t) points come from an independent IAPS 1985 evaluation on IF97 densities with exact enhancement derivatives, including 1 bar and 25 °C and steam at 200 °C. Viscosity must match to 5e-6 relative and conductivity to 2e-3. Three IF97 Table 33 region-3 points give beta and chi to 1e-4.

Continuity tests step 1e-4 K across B23 for conductivity at 170, 250 and 500 bar, and 0.01 K across the region-3 boundaries for beta and chi, within 1 %. The saturated beta and chi are checked at pressures from 165.34 to 165.5 bar against the IF97 values at ts, also within 1 %. I will also add the IAPWS 1994 surface tension table, from 0.01 to 300 °C, to 0.005 mN/m.